The archive framing tests have grown past their purpose. Alongside the cases about layout, unregistered or mismatched classes and value objects at reused addresses, they also check that a node shared through several handles comes back as one object with exact reference counts, pin the numeric error code of the bad-format error, and exercise the simple-load path of a parameter error. This trimming runs across several test files. I want the framing tests cut back to their core cases, so the suite is smaller and easier to maintain while the main framing behaviour stays covered.

Today the framing test file has a SharedObjectsStayShared case. It stores a root node whose link and first and third children point at one shared node, plus a second handle to that node. It then checks that loading gives back three live nodes, that every handle to the shared node points at the same object, that the numbers survive, and that the reference counts are 4 and 1 once the archive is gone. UnregisteredAndMismatchedClasses also asserts that xcArchive::BadFormat reports error number 0x10000012. ValueObjectsAtReusedAddressesAreWrittenEachTime ends with an xcBadParams check: loadSimple throws on a storing archive and round-trips the message "x".

None of these is about framing itself. The sharing test leans on exact reference counts and live-node totals, so it breaks whenever ownership inside the archive changes. The error-number assertion fixes a constant rather than a behaviour. The loadSimple lines test an exception class tucked inside an unrelated test. The same tidy-up is happening in the primitives, char-code, line and line-arrangement tests, so I am trimming here to match, not patching one case.

I choose to delete these checks outright rather than move them into new tests, because the task is to shrink the suite. What stays is the first test, including its refCount of 3 while the archive lives, the unregistered and missing-class messages, the Node-into-OtherNode refusal, and the reused-address loop ending with bytesLeft at zero. The sharing path is still touched a little by the back-reference layout test, though probably not as deeply, and I accept that.

With these checks gone, helpers like store(), the Node numbers field or the xcBadParams include may have no other users in the file. I still need to check that, so the file builds without unused-symbol warnings. The shortened tests must still compile and pass. The sLiveNodes counter must still reach zero in the tests that use it, so no removed case was the only thing resetting it.